TMarkerFinder keeps two fields that can disagree: a Tuned flag and RareAt, which starts at 0. A finder can claim to be tuned without a valid offset, or hold a real-looking offset while untuned. The "not yet tuned" state should be unambiguous and impossible to get out of step.

Right now Tune picks the rarest byte of the marker, stores its index in f.RareAt and then sets f.Tuned. FindMarkerFrom tunes on first use when !f.Tuned. RareAt defaults to 0, which is a valid offset, so an untuned finder looks tuned if anything reads RareAt without checking the flag. Keeping the two fields in sync is also easy to get wrong if someone copies or resets a finder. I'll drop the flag and let RareAt carry the state: npos means untuned, and any other value is an offset below the marker size. Tune already asserts RareAt < marker.size(), so npos can never survive tuning. FindMarkerFrom then tests RareAt == npos. The header comment and default initializer change with it.

I still need to check other code for any remaining reads of Tuned and for places that construct or reset a finder. A test should cover three things: a fresh finder has RareAt equal to npos, the first search sets it to an in-range offset, and a later search keeps that offset. An empty marker or a too-short text returns npos before tuning, so RareAt stays npos in that case.